The string filter misreads quoted values. A bracket inside quotes is taken as grouping, so in "Name like '(%' and Qty > 2" the condition after the value is lost. That is why the lookup form's right-click filter on "(x" currently gets no rows back. A like value also has no way to match a literal "%" or "\". Values should be plain data: brackets inside quotes are text, "\%" and "\\" stand for themselves, and any following condition still applies.

The tokeniser already aims to keep quotes and brackets together. However, the lookup test shows an open bracket inside a quoted value "swallows the rest" of the filter. So the bracket-depth tracking probably does not know when it is inside quotes. It needs to skip bracket counting while a quote is open, including a quote nested inside an "in (...)" list. The Tokenise check pins that down: "(1, ')')" must come back as one token, and "'(x%'" as its own token. The like matcher separately needs an escape. "\%" must match a literal percent and "\\" a literal backslash, while a backslash before any other character stays itself, so "a\b" still finds "a\b". The cases also show "_" is literal, not a one-character wildcard, since '%_%' matches only "a_b".

Tests should also pin the negative cases, because they separate escaping from naive matching. '\%%' must match nothing, since no name starts with "%". '%)%' combined with Qty < 3 must match nothing. The "or" and "in" combinations must still evaluate the condition after the quoted bracket. Other code probably needs a look too. The lookup form's column filter builds like conditions from user text, and it likely has to escape "%" and "\" in the value so every character is found as itself. Its expectations change from rejecting "(x" to filtering on it, with one shown text instead of two.